The searches for support files (data files, logos, background pictures, translation files) decide whether a file may be taken by looking at it under its name. The caller then opens, copies or loads it by that same name later. By then another file can stand under that name, so what is read need not be what was judged. I want every look-up to hand over the very file it judged, and everything read, copied or loaded to come from that file. Callers that only need a path should keep working as they do today.

Today `suche_datei` walks the list of folders: the current one, the personal one, the application sub-folder and, with `support`, the support folder. For each it checks `ist_datei`, then `darf_genommen_werden`, and returns the first path that passes. The local helper `ist_genommen` does the same check and logs a file it passes over. `suche_logo` and `suche_hintergrundbild` use these checks too, and then act on the name. `suche_logo` calls `kopiere_datei` on the path, ignores whether that worked, and afterwards looks in the target folder again to see whether a logo is there. In the translation loader, `produktdatei` and `lade_qt_bibliothek` hand a path to `QTranslator::load`. In every case the check and the use are two separate trips through the file system by name, and nothing ties the file that was checked to the file that is used.

The cure is to open first and judge the open file, then keep that handle. I'll add `SGefundeneDatei`, which holds a path for messages and a `std::unique_ptr<QFile>`. I'll also add `oeffne_datei_in(ordner, name, uebergangen)`, which opens through the judging open from the ownership code (`oeffne_zum_lesen`, which reports a passed-over file as `Fund::uebergangen`; its exact contract needs a look). A passed-over path goes to the caller's list when one is given, for callers whose log isn't ready yet, and otherwise straight to `melde_uebergangen`. `oeffne_gesuchte_datei` becomes the folder walk, and `oeffne_hintergrundbild` the picture search. The old `suche_datei` and `suche_hintergrundbild` stay as thin wrappers that return `.pfad`, so existing callers keep compiling. With the wrappers the old four-argument `suche_datei` overload and `ist_genommen` are no longer needed. An alternative would be to check the name again right before use, but that only narrows the gap and doesn't close it, so I'm not doing that.

For logos I need a copy made from the open file. `kopiere_geoeffnete` will stream from the `QFile` in 64 KiB blocks into `schreibe_ganz`, and it counts as success only when every write is complete and the read ends cleanly. If the copy fails, that candidate is skipped instead of being named anyway. That lets the later fallback drop its `ist_datei` check on the target: it runs only when no logo was settled. The "not empty" test for places without `auch_leer` now reads the size from the open file.

For background pictures, a name given directly is judged in its own absolute folder via `QFileInfo`, and the returned `pfad` stays the name as given. When no candidate is found, the last candidate is returned with a null `datei`, which matches the old behaviour of returning the last path string. Callers must test `datei`, not `pfad`.

Translations need a matching change in the other file. A `QTranslator` loaded from memory reads the bytes in place, so I'll keep them in a subclass that owns the `QByteArray`. I'll refuse files over 64 MiB rather than read them into memory. `produktdatei` will return the found file, and the table import will take the open `QFile`. How `importiere_uebersetzungen` reads from a device needs checking.

Tests should pin down these cases. Files in the current folder or in folders others may write that are not the user's own are passed over with a warning. A POSIX ACL on the file governs who may write: an entry for another user whose mask allows writing means the file is passed over, a mask that withholds write means it is taken, and an ACL naming only the user means it is taken. Another user's file in the personal folder is taken while no one else may write that folder. When the folder's ACL lets another user write, the search comes back empty with two warnings.